Tables that are ruled across only, with rules between the rows and none down between the columns, convert badly to plain text, HTML and RTF. Calc and ReportLab print price lists this way, and the cells of a row often run together. The columns there can stand no farther apart than a word gap and a half, so "12" and the next figure read as one. The spreadsheet conversion already tells these cells apart. The text conversions should do the same, so that every word comes out once, in order, and each cell stays apart from the next.

Today `VQExcelPage::ruleColumnsOfRowsRuledAcross` does all the work inside this file's anonymous namespace. It joins rules across that meet end to end on one line (`rulesAcross`, with `kRuleSlant`). It walks the bands top-down while `ruledApart` holds. It trims the first and last row unless `ruledAlong` finds a rule on their open side. It keeps only stacks of `kRuledAcrossRows` or more. Then it finds the gaps that no row has ink in, wider than `kLeastGutter`. A gap counts as a gutter when text flanks it in at least two rows and in at least half of them, and when in some row the gap is at least `kGutterBlanks` blanks wide. Each gutter gets a rule down its middle.

The text converters never see any of this. Everything is private to the spreadsheet page, including `InkBand` and the fallback blank `kTypicalBlankEm`. So a table ruled across only gives the text converters no rule down to part cells by, and they fall back on gap widths that are too narrow to trust.

I could copy the heuristic into the flow-text code, but then two versions of the thresholds would drift apart. Instead I'll move the band type, the typical-blank constant and the whole gutter search into the shared page-rules header as `VQInkBand`, `kVQTypicalBlankEm` and `VQGutterRulesOfRowsRuledAcross`. The function takes the page's rules and the bands top-down and returns the rules down. The spreadsheet page keeps what is its own: `cutBands` and `inkBandOf`, which now fill a `VQInkBand`, and the rotation filter. It then calls the shared function and appends what comes back. The early return on too few rules across, the rule joining, `ruledApart`, `ruledAlong`, `gapAround` and the other constants all go into the shared implementation, so that the spreadsheet output stays exactly as it is. `kRuleReach` is still used by that logic, so the shared code needs access to it; I need to check where it is defined. The appended rules are now `VQPageRule`, and the call passes the page's `rules` directly. I need to make sure `VQExcelRule` and `VQPageRule` are the same type, or make them so.

On the flow-text side, the page's rule rectangles become `VQPageRule`s: at least as wide as tall is across, otherwise down. If there are fewer than two rules across, the rules pass through unchanged. Each `SectLine` becomes a band. Blank-only runs count as gaps, not ink. The exception is a lone blank of word width between two non-blank runs of one part: the producer showed those together, as in "1 250,75", so it counts as ink and never opens a column. When no credible blank is known, the blank falls back to `kVQTypicalBlankEm` times the font size. The gutters come back as zero-width rects, and `VQFlowTextCreatParagraphs` uses the page rules with these gutters added.

The edge cases stay where the heuristic already handles them. A form with only two ruled lines is not a table. A heading set flush left over figures set flush right leaves a narrow shared gap, which the one-wide-row test accepts. A row below the table's last rule is excluded by the trimming.

For tests, I'll add ruled-across sources from Calc and ReportLab to the price-list suite. The checks are that every word comes out once and in order in plain text, HTML and RTF, and that the cells of each row come out apart. The existing fully ruled sources and the spreadsheet output should stay unchanged.